Today the game scene runs one update and one draw per frame. On a slow machine this makes the game itself run slower. The frame loop should be able to run several fixed game steps and then draw only once, and the result must look exactly as if every step had been drawn. That includes the ending's shake and the HUD animation, so that pacing and randomness match.

Right now GameScene overrides Frame and does everything in one pass. It resets the lights, calls Update, uploads the lights, clears, calls SetCamera, then Draw3D and Draw2D. Draw2D also picks the ending's shake offsets with Math::Rand. Because the shake is chosen while drawing, skipping a draw would change how often random numbers are drawn and would freeze the shake. The same applies to any HUD animation that advances while drawing. So I split Frame into Step and Draw on the base class. Step does BeginFrameLights, Update and SetCamera. Draw does the upload, clears and the 3D and 2D passes. Frame stays as Step followed by Draw, so tools and tests keep working.

In GameScene::Step I call the base class, then hud_->AnimateGame, then choose the shake offsets, which are zero unless the world is ending. Draw2D only applies the 0.1 alpha while ending and the stored offset. I split the timing into updateMs with a step count and drawMs with the frame count. A drawnOnce_ flag lets me stamp the first drawn frame once. The shake test should call Step instead of Draw2D and check the offsets stay within five pixels and actually move.